When the service stops just after starting a watchdog, that watchdog may not have created its stop event yet. If it never does so within the stop limit, StopWatchDog only logs "Dog is not respoding!" and leaves the process alone. It can then outlive the service and start it again. Such a watchdog should be killed when the wait times out.

Today StopWatchDog calls AwaitStartedWatchDog and resets started_ right away. If the dog is not running and the wait timed out, it logs the warning and returns. The process handle is dropped and the child keeps running. A dog that never created its event has probably set nothing in motion yet, so killing it is harmless, and it is the only way to keep it from coming up after the service is gone. So in the timed-out branch I call started_->Terminate(0), ignoring the result, before resetting the handle. That means started_.reset() moves to the end of the early-return block and below it. The plain "not running" case needs no kill. When the dog is running, the normal signal-and-poll path still applies.

The header comment should mention the kill. The test should cover two cases. In the first, the event arrives late and "Dog stopped!" is logged. In the second, it never arrives under a short limit, "respoding!" is logged, and the child pid disappears, which the test checks by polling kill(pid, 0) because reaping happens in the background. This needs a keeper constructor that takes the limit, which still needs checking.